When terminate() is called on the callback solver, the stop reason it reports can be wrong. It is set to "terminated" at the end whenever terminate() was called, even if a met target, a failing callback or the time limit ended the search first. The reported reason should be whatever stopped the search first.

Today the handle has two stop bools. `stop` is the flag that the anneals and tabu walks read. `terminated` is set by ostra3_terminate alongside `stop`. The met-target path and a throwing callback also store true into `stop`, so SearchStop sees only an external flag with no cause attached. Afterwards adjust_info overwrites the stop_reason with "terminated" whenever `terminated` is set. A terminate() that comes after the target is met, or after a callback has failed, therefore rewrites the real reason. The fix is to give the handle one atomic int cause cell, `stop_cause`, in place of both bools.

Every writer asks SearchStop::request with its own cause: terminate gives kTerminated, a met target gives kTarget, a failure gives kFailed. The first write wins, and it is dated by the write itself, not by when a look sees it. SearchStop reports that cause, so adjust_info shrinks to inserting the gpu entry. It also has to check where SearchStop now resets the cell to kNone before each search, and update the header comment. A test should pin down that the first request keeps its reason when a later request or a clock stop comes after it.